The simulation state dump cannot tell whether the automap picture is showing on the dungeon form, or how many squares of the current floor have been seen. Scripted runs therefore cannot check automapping. Expose both in the reported state so tests can assert on them.

TSimRunner::State() already fills the GUI-side keys. Among them are "dialog" from the active modal widget, "notice", and "entrance" from the entrance form when it is open. Nothing reports the dungeon form's automap picture. The picture is Image1() on TFormDung, which I reach through gameWindow->Form(). I add an "automap" key there. It reads "1" or "0" depending on isVisibleTo(form), and "-" when there is no game window or form. I use isVisibleTo rather than isVisible so the answer depends only on the form's own layout and not on whether the top-level window is currently mapped. That matters in a headless simulation. This needs the Automappicture and Fm_dungeon headers.

The seen-square count is not GUI state, so it goes in ReadOperatorState, from the automap's CurrentFloar(). That accessor returns nothing while detached, and then the value stays "-". Both keys also have to join TSimState::Keys(). A test should pin down "-", "0" and "1" for automap, and check that the seen count grows as the hero walks.